The real-time layer's PHA range limits (baseline, window, gain, bias, deadtime) are hard-coded inside RealTimeSetPHAParameters. The script console's pha check therefore accepts a bias up to the window's 3000 V, though the layer refuses anything above 2000 V. The layer and the console should share one definition of these limits, so a script is refused early with a clear message instead of later, after the beam is blanked.

Today RealTimeSetPHAParameters defines a local `within` lambda and checks against literal bounds. Those bounds are baseline 0–15, window 0–15, gain 0–1000, bias 0–2000, and deadtime 0–0.000099. The mode must be -1 or 0. A failed check refuses with "PHA parameter out of range". Nobody else can see these numbers. That is why checkPHA only applies the window's field checks, whose bias limit ends at 3000 V. Rather than copying the literals into the console, I'm using the shared constexpr RealTimeRange values from the header: RT_PHA_BASELINE, RT_PHA_WINDOW, RT_PHA_GAIN, RT_PHA_BIAS and RT_PHA_DEADTIME. Both places then read the same limits.

Each `holds` compares in double after widening the float bounds. This matches the old float comparisons, including the inclusive ends and the 0.000099f deadtime edge. The mode check stays as it is. Tests should pin four things. Bias 2000 is accepted and 2000.5 is refused, both in the layer and in checkPHA. Deadtime exactly at 0.000099f is accepted. The console message names the field and its bounds.